Free placement leaves accuracy on the table when the best fit so far is off by a few display steps. The exact grid search that polishes a fit runs only once the error is already under one display step, and only on data of up to 2000 rows, so coarse fits and somewhat larger inputs never get it. On moderate grids this often means missing the best table. I want that polish to reach these cases within bounded work. I also want the quick point count to come only from what its search actually finds.

Today `freeSearch` calls `gridStates` twice, the `firstOnly` pass first, but only when `everyInput` holds, `rows <= 2000`, and `best.error` lies between `tolerance(p, 1e-9)` and `p.outStep`. `gridStates` caps its states at a fixed 200000. From that cap it derives a window of display values around the source, clamped between 24 and 96 steps. On long input ranges it also visits only every k-th input. A fit several steps off is never handed to this search, and when it would be, 200000 states on a wide range mean skipping inputs, which is where the best table gets missed.

I add a `statesMost` parameter to `gridStates`, defaulting to 200000, so other callers keep today's behaviour. In `freeSearch` I keep 200000 below one step. Above it I pass `(p.x1 - p.x0 + 1) * 49`, capped at a million. That is the smallest count that gives every input the least window: (49 − 1) / 2 is exactly `WindowLeast`. Any more states would only widen a window the coarse case does not need. I let the search run below eight display steps and on up to 4000 rows. It stays bounded by `StateWork` and `KnotWork`, and the product is computed in long long. Past about 20,000 inputs the cap applies again and the grid thins out, which I accept.

In `freeFewestCount` I drop the early `Bound(p, maxPoints).rulesOut(e)` return, so the count rests only on the search. Its header comment gets updated to match. Tests should cover three cases: a case between one and eight steps that now improves, a dataset of 2001 to 4000 rows that now gets the search, and that `freeFewestCount` returns whatever its search finds.